Listing the resources of many executables at once is slower than it needs to be. Each file is opened, its header read and its resource tree walked strictly one after another, and the first touch of each file's pages costs far more than an ordinary call, so a long list of files spends most of its time waiting on those first reads. The list command should get through large sets of files faster. Its output must stay exactly the same: files in the order given, the same nodes, the same error messages, JSON documents and exit status.

Today `List` takes each name in turn. It builds a `TExeImage` from the name, which opens the file and reads its head, and then runs `WalkResources`. That walk calls `Resources()`, which sets a window over the resource section and reads the root directory and the other pages as it meets them. Each file is finished before the next is opened, so every first page read happens alone. A construction failure is caught as `EExeError` and becomes one of that file's errors, and the per-file text or JSON is written out after the walk.

The cost is in those first reads, not in the walking. If the opens and the head reads of several files are issued together, and then the first pages of their walks, the waits overlap. The platform layer is gaining a `ReadBatch` for this: `Open` fills an `OpenedFile` for each name, holding the fd and the head already read, and `Fill` reads the pages that a group of `FileView`s said they will need. `TExeImage` is gaining a constructor that takes an `OpenedFile`, and `File()` to reach its view. `Resources()` now calls `WillNeed` for the root directory and, when the section is larger than a page, for the section's last page. So `List` becomes a loop over batches. Each batch is opened together and an image is made for each file. `Resources()` is called once per image, only so that it names its pages, and the views that got that far go to `Fill`. After that the files are walked one by one, in the original order.

I keep the batch small, four files. Every file in a batch holds its head and pages at once, and the gain drops off quickly after a few files. The rest of a walk's reads I leave to happen on demand. Batching all of them would mean running each walk twice or keeping whole trees in memory. After each walk I reset its image so its memory is freed before the next file.

Errors must come out where they did before. If an image cannot be constructed, I store its message. At that file's turn in the second loop I throw it again as `EExeError`, so it is reported and put into the JSON exactly as a failed constructor used to be. If `Resources()` throws during the early pass, I drop that error and leave the view out of `Fill`. The walk will call `Resources()` again and report the problem itself. I still need to check that a second call really throws the same message and does not return a half-built list. The stored message is only read when the image slot is empty, and the slot is empty only if construction failed in this batch, so a message from an earlier batch is never reused. An `OpenedFile` that no image took closes its fd when it is replaced or destroyed. The last batch can be shorter than four, which is why I take a subspan. The index in the JSON error loop needs a different name now that `i` is the file index.

Outside this file, `FileView::Open(OpenedFile&&)` has to behave like opening by path. If the head was never read, it reads it. A short read is only treated as the end of the file once a further read at that offset confirms it. An empty file and an unopenable path must still produce "CreateFileMapping failed" and "Couldn't open: …".

A test should run the list command, in text mode and in JSON, over more than four files where the count is not a multiple of four. The set should mix good executables, a missing path, an empty file, a directory, a file that is not an executable and one with a damaged resource section. It should check that the output, the order, the error texts and the exit status of 1 match what the command produced before.